Filling a list entry's text as UTF-16 is slower than it needs to be. It decodes the stored code one unit at a time and appends each unit, and this runs for every entry shown. The text and its length should stay exactly the same, with less overhead per unit.

Today SortedList::TextInto reserves code.size() units and then calls push_back for each decoded unit. A kWide byte with at least two bytes after it becomes one char16_t built from those two bytes, and any other byte becomes one unit. Each push_back checks capacity and updates the size, and that cost adds up over long lists. Every unit uses at least one byte of the code, so the result never has more units than code.size(). I can resize to that bound up front, write through a raw char16_t pointer into text.data(), and then shrink to the count actually written.

Edge cases: an empty code gives an empty text. A trailing kWide with fewer than three bytes left still passes through as a plain unit, same as now. The final resize never grows the text, so nothing gets reallocated. A test should cover mixed wide and narrow codes, a truncated wide marker at the end, and reuse of a text string that already holds longer content. In each case the result must match what the push_back version produces.